Lista_Mesh exposes its head, tail and count fields publicly. Callers and tests walk the linked nodes by hand, which ties them to the node layout. They need a plain, read-only way to go through the mesh records in order. The internals should become private so the list can change without breaking its users.

Today head, tail and count sit in the public part of Lista_Mesh. FindMeshOwners walks meshes->head following next to collect each record's offset. The GetRecord test checks &list->head->record and compares tail with head->next. These callers depend on how the list is linked. I want a const forward iterator whose begin() starts at head and whose end() is a null node, so a range-for yields const MeshRecord&. Then head, tail and count can move under private. I prefer this to adding accessors for head and next, because accessors would still expose the node type. A defaulted equality compares node pointers, so the end of the walk is the null next.

Other users of the fields still need a look. The test should not peek at nodes any more. It should check that iteration visits exactly the records GetRecord returns, in the same order, by address, and that the count is two here.